The term product always runs its 6x16 AVX2/FMA register tile, even on processors with usable AVX-512F, where it leaves speed unused. The goal is a wider tile on 512-bit vectors that runs automatically on such machines. Its results must match the AVX2 path bit for bit, so the rounding order that term_product.h promises holds on every machine. Elsewhere the AVX2 path should run as it does now. The benchmarks should be able to run each path on its own, compare it with single-threaded SGEMM, and report which tiles a run used.

Today term_product packs A and B panels for each jc/ic/pc block and then walks the tiles itself. The jr loop steps 16 columns and the ir loop steps 6 rows, and each step calls term_tile_kernel with a pointer to the A panel, the B panel, a partial slot at 96 * ((jr / 16) * strips_per_block + ir / 6), the first and last depth flags, and the output FormSet. The 6x16 geometry lives in that loop body, in term_product itself. So a kernel with a different tile shape cannot just be swapped in at the per-tile call.

That fixes where the dispatch goes. A 12x32 tile walks rows and columns in different strides and covers two A panels and two B panels at once, so the whole per-block tile walk has to belong to the variant. I am moving the jr/ir loop into term_tiles_avx2, which takes one TermTiles struct, and making term_product call whichever walker a kernel_select::Choice hands back. That Choice prefers term_tiles_avx512 and falls back to AVX2. I read it once per call, not per block, so a forced kernel stays in force for the whole product and the per-block cost is one indirect call. Dispatching per tile, or compiling the whole driver twice, would both be worse: the first cannot change the stride, and the second duplicates packing code that does not depend on vector width.

The struct needs care with offsets. The per-pc offsets 6 * pc and 16 * pc now go into t.a and t.b before the call. Inside the walker only the panel strides (a_panel_floats, b_panel_floats) and the tile indices are applied. The partial region base, strips_per_block = mc_eff / 6, the panel strides and the output set do not change across blocks, so I set them once. Depth, the first and last flags, the row and column origin and the block extents I set per block. Ragged edges still go through min(6, rows - ir) and min(16, cols - jr), and the first and last flags still decide whether partials start fresh and whether the finished tile is written into every output term. The AVX-512 walker has to handle the same ragged tails and share the same partial layout, since partial_floats in the workspace is unchanged.

Other pieces have to move too. FormSet and the term-kind enum must be visible to the other translation unit, so they go into a shared tiles header, and term_product.h re-exports the Choice so benchmarks can force a variant or report it. The file comment now points out that the AVX-512 file repeats the accumulator layout lane for lane. That is what makes bit identity plausible: each output element must see the same sequence of FMAs in the same order. The header comment needs the same note. The other file is probably built with AVX-512 flags, which still needs a look in the build.

For the benchmarks, the term product bench runs each walker under ForcedKernel, alternating with SGEMM, and says plainly when AVX-512F is not usable. The aggregate bench prints tiles=avx512 or tiles=avx2 by comparing the selected entry with the avx512 slot.

Tests should force each variant and compare outputs bit for bit across sizes that are not multiples of 6, 12, 16 or 32. Those sizes should also span several depth blocks, so first and last both get exercised with carried partials, and include signed and general coefficient forms. On a machine without AVX-512F, the test should confirm the choice falls back to AVX2 and still produces the same bits.